The calculator's paper tape can only be viewed on screen or transferred. There is no way to print it. Users want a print button in the calculator window. It should ask for a printer and then print the tape lines in a fixed-width font, with red lines kept red, as on screen. Cancelling the printer dialog must print nothing. Both behaviours should be covered by tests.

Today the calculator window's button row holds only the transfer button, a stretch, and the close button. The tape lives in m_streifen, a list widget whose first m_leerZeilen rows are empty padding. Each row's text starts with a colour marker character, and the red flag is stored under kRolleRot. To print, I split the work in two. Drucken builds a QPrinter and a QPrintDialog and shows the dialog through GuiHooks().modal, so a test can answer the dialog without blocking. StreifenDrucken then paints onto any QPagedPaintDevice. Taking the base class rather than QPrinter lets a test drive it with a QPdfWriter into a temporary directory and check that the file starts with "%PDF", with no printer needed.

Painting starts after the padding rows and drops the first character, matching the screen. It sets the pen red or black from kRolleRot and starts a new page when the next line's descent would pass the viewport bottom. After the dialog, focus goes back to the tape, as Uebertragen does. The new button gets the object name bnDrucken and no focus policy, like the others.

There are two tests, in a separate anonymous namespace. One types "125+250-" and prints to PDF. The other clicks bnDrucken with a hook that rejects the dialog, and checks that the dialog was shown exactly once.